The report generator repeats the same bare numbers in several places: 25 for the width of a metric table's name column and of a cross-reference line's file column, 70 for the unused-entity column, and 1000 for the HTML split page size used when none is given. Each copy can drift from the others, and a reader cannot tell which 25 means what. The fallback of 1000 also sits beside a project default of 250, which looks like a mistake. The layout limits and the split fallback should each be defined once and explained, with output unchanged.

The generator sizes its text columns with literals. `report_xref` pads to `min(report_widthFile + 6, 25)`. `report_unused` pads to `min(widest + 6, 70)`. `report_generateOne` caps the function and file name widths at 25. `report_metricTable` cuts a padded name to 25 characters, and when the widest name is longer than 25 and the 25th character is not a space, it puts '!' there. The split page size is a fourth literal, 1000. It sets the initial `report_splitSize`, `report_reset` restores it, and `reportGenerate` falls back to it when the value is below 1. The HTML writer repeats it in its member default and in `reporthtmlBegin`, the header comment of that function mentions it, and the project reader uses it when a project's split size is not positive.

The 25s are really two rules. One is the widest a metric table's name column may grow. The other is where a cross-reference's "file(line)" text stops being padded. They share a value today, but that is a coincidence. So I am giving them two separate constants, `report_nameColumnMax` and `report_xrefColumnMax`, plus `report_unusedColumnMax` for the 70. All three go in the anonymous namespace with one comment explaining the layout. These are private to this file, so file-local constants are enough. Nothing else needs them. In the metric table I switch `cut[24]` to `cut.back()`. That makes the marker follow the constant instead of hard-coding its index minus one. The guard already requires `cut.size()` to equal the maximum, so this is the same character. `std::min` can lose its explicit `size_t` argument, because both operands are now `size_t`.

The 1000 is shared across files, so it has to be defined in a shared place. I am putting `REPORT_SPLIT_DEFAULT` in the report header next to the HTML mode enum, and using it everywhere 1000 appears. That covers this file's initializer, reset and below-1 fallback, the HTML writer, its header comment, and the project reader.

The obvious temptation is to make this default equal the project's 250, or to have one constant serve both. I am not doing that. The 250 is what a new project saves and what the user sees and edits, and existing project files already hold it. The 1000 only stands in when a caller gives no usable size. Runs without a project have always used 1000, and changing it would change their page counts. So the header comment states the difference, and the project code gets its own named value with a matching comment. That way the next reader does not "fix" the mismatch.

On the edges, the output must stay byte-for-byte the same. Each constant keeps its old value, and each comparison keeps its direction: `widest > max`, `cut.size() == max`, and `< 1` for the split fallback. A name column exactly as wide as the maximum still gets no '!'. A split size of 0 or less still becomes 1000 both here and in the writer. The project reader still treats only a value above 0 as given.

For tests, I want to pin down these behaviours:
- `report_reset` leaves the split size at `REPORT_SPLIT_DEFAULT`.
- A split size below 1 reaches the HTML writer as that default.
- A name longer than the name column is cut at the column with '!' in its last position.
- A name that fits is not marked.

Since the project-file test is being rewritten to follow the report registry rather than a fixed line count, I also need to confirm that it still expects `HtmlOptionSplitsize:250`. That guards the intended difference between the two defaults.